Several windows each keep their own private helper that converts between a Qt date and the shop's date type, and some also copy small helpers such as Enter-key detection. These copies can drift apart. The conversion should live in one shared place that every window and test uses, so dates behave the same everywhere.

In this window an anonymous-namespace DateOf turns a QDate into a shopdata::Date by building year, month and day from the QDate fields. CurrentPeriod uses it for both ends of the enquiry period. The movements report carries the same function, TAddExpense has its own pair with DateOf written using year_month_day, TGraphForm2 has its own ToQDate, and even the operator chart test copies ToQDate. None of these is wrong, but every copy is one more place where a cast or a date direction can be done differently. I want one shared header that supplies shopui::FromQDate and shopui::ToQDate.

Here I include that header, delete the local DateOf, and have CurrentPeriod call shopui::FromQDate for from_ and to_. DateField remains local because it sets up the widget and does no conversion. The report helpers get the same cleanup, and IsEnter moves into reportparts so TGraphForm2 can reuse it. A test should convert a plain date in both directions and get the same date back. It should also check that an enquiry period built from the two date edits gives the days the user picked.